The combination edit section and the multi section each carry their own copy of the same logic: setting up timbres or tracks and tone adjusts, finding the sub-section that owns a parameter id, routing received MIDI parameters, and re-firing reinitialisation. Only the counts, tables, offsets and tone-adjust base differ. The copies already disagree in form: one path uses a shared helper, the other hard-coded ranges. Fixing a routing rule now means editing it in four places. I want one shared implementation that both sections use, with no change in behaviour. The tests should also stop keeping duplicate copies of their message-to-hex helper.

Right now CCombiEditSectionImpl and CMultiSectionImpl each define Init, FindSectionByPID, OnRcvMIDIParam and ReinitSubSections. Both Init bodies loop over the sub-sections. Each track is placed at (i + 1) x 0x100 and each tone adjust at a base plus i x 0x100, with record and init-image pointers at fixed offsets. Then each calls InitSound. FindSectionByPID goes through an anonymous-namespace RouteSub template. RouteSub takes a `missing` out-parameter that it sets to false and that nobody reads. OnRcvMIDIParam does not use RouteSub. It repeats the range checks with literals: 0x0800 and base + 0x700 for combi, 0x1000 and base + 0xF00 for multi. Because the high byte is always a multiple of 0x100, these inclusive bounds probably match RouteSub's count x 0x100 bounds for counts of 8 and 16. Still, they are two spellings of one rule that can drift apart.

CSoundSectionBaseT is CRTP over the concrete class, so a shared layer has to be a template too. I'll add a class template over Impl and the sub-section count. It derives from CSoundSectionBaseT<Impl>, owns m_tracks and m_toneAdj, and keeps the tone base as a member set during init. Calls into the dependent base (InitSound, FindFX, RouteFXParam) need `this->`. The two concrete classes shrink to their rules, Init and whatever is really specific to them. For multi that is the current-track parameter and PutTrackSound. Combi keeps Timbre() as a forwarder to Track(), so existing callers keep working. I thought about keeping RouteSub and only deduplicating the bodies around it. That still leaves two copies of each method plus the dead flag. Splitting routing into TrackOf and ToneAdjOf lets FindSectionByPID and OnRcvMIDIParam share the exact same range checks.

Order matters in the shared init. The tone base must be stored before anything routes, and tracks and tone adjusts must still be initialised before InitSound, as they are now. A null image must still give null record pointers while the init-image offsets stay valid. The routing priority also has to stay the same: FX first, then tracks, then tone adjusts, then the section itself for FindSectionByPID or the base OnRcvMIDIParam.

Since the template's members will be defined in this source file, I need explicit instantiations for the combi and multi specialisations, next to the existing CSoundSectionBaseT ones. The combi member is named m_timbres today. Merging it into the shared m_tracks means any other code touching m_timbres on the combi class needs a look. The CCombiPlaySectionImpl member of the same name is a different class and stays as it is. The named constants kCombiToneBase and kMultiToneBase go away, and their values 0x1200 and 0x2B00 are passed in at the call sites.

On the test side, two test files each define a local Msg helper that hex-formats an SXMessage the same way. I'll move one inline version into the shared test header beside Hex and point both files at it. This is a mechanical rename of the call sites.

Tests should pin down the boundaries on both sections. The first and last track pids (0x0100 and count x 0x100) route to tracks. The pid just past the last track, when it is not a tone adjust, falls back to the section itself. Tone adjusts at the base and at base + (count − 1) x 0x100 route correctly, and base + count x 0x100 does not. FX pids still win over everything. Received MIDI parameters should land in the same sub-section that FindSectionByPID reports, and reinitialisation should still fire on every track and tone adjust.